Each front end wires the main window's events to Form1 by hand, with its own lambdas wrapping every handler in the event boundary. The Qt and Win32 entry points already disagree. The wiring should live once in the core so every front end delivers the same events the same way.

Today the Qt and Win32 mains, and a Qt test program, each build WindowEvents inline. Every click, menu item, mouse move, close request and tray notice is wrapped in a `boundary.Run` lambda. Win32 handles `notification_area_created` while Qt wires area changes through its own callback, so the copies drift. The plan is a core table built by `Form1Events` that takes the handler runner as a `HandlerRunner`. The About windows already pass Form2Events a hand-written lambda around `boundary.Run`.

So the Qt EventBoundary needs to hand out its three ways of running, `Run`, `RunReportingLater` and a new `RunAtExit`, as `HandlerRunner` values. The session-save path can then build a second table whose failures are reported after the manager gets its answer. RunAtExit reports on stderr because no display is left. The runners capture `this`, so the boundary must outlive every table built from them. The main functions appear to keep the boundary alive for their whole run, but that needs a check. A test should check that failures inside a handler still reach the right channel for each runner.